Several test files have drifted from the project's agreed C++ formatting style. Some lines run past the column limit, and some one-line function bodies and brace lists are laid out by hand. Running the formatter over the tests therefore produces noise, which makes later real changes harder to review. The tests should match the formatter's output exactly, with no change in what they check.

In this basket test file, three places fail the formatter. In `MenuItemsAndShowingTheBasket`, the expected `QStringList` of popup captions is broken mid-list with a hand-chosen continuation. In the `BasketSearch` fixture, `waitIdle` is a one-line body, and the first `site.page("/a/", ...)` call lays out its concatenated HTML string literals by hand. A pure reformat should bring these in line: the `EXPECT_EQ` arguments each go on their own line, `waitIdle` gets a braced multi-line body, and the page call breaks after its first argument. The other test files touched at the same time get the same kind of treatment, so this is probably one sweep with the project's formatter configuration rather than hand edits.

Since this is layout only, nothing about behaviour should move. The caption strings, their order, the separators, the 20000 timeout in `waitIdle`, and the HTML fixture text all have to stay byte-identical once adjacent literals are joined. Watch the split string literals in particular: only the breaks between them may shift, never their contents. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run over the file leaves it unchanged.